The model that the test harness uses to check the calculator core has grown long and repetitive. The bead-event handling spreads a few one-line digit updates over a long switch. The "may the core's floating point be off here" tolerance is written out twice, once for rounding and once for the overflow bound. The checker also compares the core's internal `firstnum` field with its own copy, which ties the test to an implementation detail rather than to what the window shows. I want the model shorter and easier to read, and it should judge the core only on visible results.

Today the check routine runs the invariants and then compares `view_.shown()` with the model's `Shown()`. After that it adds one more test: whether `core_.firstnum` is non-zero must match `firstnum_`. `Model` dispatches on `e.kind` in a switch. 'L' and 'M' set the digit to `digit / 5 * 5 + e.item`, 'R' sets it to `5 + e.item`, and 'U' sets it to `e.item + digit % 5`. 'O' moves `dot_`, 'B' clears `digits_`, and 'C' calls `Reset()`. 'T' and 'b' turn `hints_` on and 'H' turns it off. Every other kind falls through to `Press`. `Rounded` and the bound check each repeat the same guard inline: not `Short(r)`, and a distance smaller than 1e-12 times a reference size, both taken as long double.

The `firstnum` comparison is the one check that looks inside the core instead of at its output. A mismatch that never reaches the display, or the bell count, says little about whether the calculator is right. It also forces the model to track that flag exactly as the core does, so I drop it. The model's remaining `firstnum_` bookkeeping may now be unused and needs a look. If nothing else reads it, it should go too. The switch can become a chain of conditions. All four bead kinds share one assignment: 'U' keeps the lower part, and otherwise the upper part is 5 for 'R' or `digit / 5 * 5` for 'L' and 'M', with `e.item` added. The hint kinds collapse to `hints_ = e.kind != 'H'`. Unmatched kinds still go to `Press`, and the handled ones still end in `Beeps(beeps, 0)`.

I could have kept the switch and only folded the hint cases, but the expression form is no harder to follow and is much shorter. I pull the tolerance guard into a small `Near(distance, size, r)` helper rather than a lambda, because both member functions need it. `Rounded` passes the distance to the nearest tie with `*twice` as the size, and the bound check passes its gap with `*max` as the size. That is the same arithmetic as today, so this part changes no verdicts. One edge to watch is the lookup `std::string("LMRU").find(e.kind)`. A zero `kind` does not match, because the string holds only those four letters, so such an event still reaches `Press`.

The existing scenarios should pass unchanged, except any that only differed in `firstnum`. Tests should pin the digit result for each of 'L', 'M', 'R' and 'U', starting from both an upper and a lower bead state. They should also cover the hint toggles, and values close enough to a rounding tie or to the 9999999999 bound that `Near` must still refuse to predict.